Command-line handling treats project paths as plain strings. The file-exists check takes a std::string, and the parsed project path is a string as well. This fits poorly with the rest of the code, which is moving to native, filesystem-aware path handling. Users whose folders or file names contain non-ASCII characters, such as accented letters, Cyrillic or emoji, need the path given on the command line, with or without -file: quoting, to reach the program byte for byte. The same holds for -script: names. The project path should be carried as a filesystem path.

Today ParseCommandLine takes an existence callback over std::string and fills CommandLineOptions::projectPath as a string. The table test compares projectPath straight against the expected text. The other path work in this series treats paths as native UTF-8 held in std::filesystem::path. It converts to Windows-1252 only for display, and it converts older Windows-1252 stored entries when reading settings. Command-line parsing should join that model rather than stay a string island that callers later have to convert.

I plan to switch the exists predicate to take const std::filesystem::path& and make projectPath a std::filesystem::path. The parser must not re-encode anything. Argument bytes are already the native form, so nothing here should borrow the Windows-1252 recovery that applies to stored settings. Converting at this stage would either mangle valid UTF-8 or guess wrongly. Any Windows-1252 conversion belongs only where text is shown, and that happens elsewhere.

The test needs updating to match. The fake existence set gains a Cyrillic path, and the lambda takes a path and looks it up by p.string(). Comparisons go through projectPath.string(). New rows need to pin several behaviours. A bare multi-byte UTF-8 path that exists must be recognised as the project. A quoted -file: value containing an accented folder and a four-byte emoji file name must come out unquoted with its bytes intact. An accented -script: name must come through unchanged. The round-trip test for shell-stripped quotes needs the same signature change, keeping the check that "/home/u/two words.wew" survives with spaces.

Edge cases include four-byte sequences, which must not be split anywhere in tokenising. Quote stripping on -file: has to stay byte-oriented. I should also look at every ParseCommandLine caller and any user of projectPath. Those probably call exists with a real filesystem check and now need path-typed arguments. When they log the path they should go through the display helpers rather than printing raw bytes.